Registry errors say too little. When the registry file cannot be read, locked or written, the user sees only a bare "cannot read / cannot lock" line with the path. The real reason is missing: permission denied, disk full, or a folder that could not be created. A write failure surfaces with no registry context at all. An empty registry file, which can be left behind by a full disk or made by hand, is probably rejected as unreadable instead of treated as empty. The goal is that every registry failure names its cause, and that an empty file loads as an empty registry.

Today the registry keeps its own private FileLock class, which calls open and flock and only reports whether the lock is held. When the lock fails, all I can say is "无法锁定注册表文件" plus the path. The load path has the same problem: it ignores the error carried by the failed read_file_bytes result and prints only the file name. In edit, the error_code from create_directories is set and then thrown away. The Error from write_file_atomic goes back unwrapped, so the caller cannot tell that the registry was the thing being written.

Elsewhere the project is moving to shared helpers. The installer now includes platform/file_lock.h, and other callers already append bytes.error() and written.error() to their messages. So I'll drop the local FileLock and use the shared one, whose failure() text I put after "无法锁定注册表：". With that the fcntl, sys/file and unistd includes are no longer needed here. For a folder that cannot be created I'll use cannot_create_folder from platform/error_text.h, passing the path and ec.value(), and return before trying to lock at all. A lock file in a folder that doesn't exist would only fail with a less clear reason.

Empty files need care. A zero-length registry file should yield an empty RegistryTree, so the next edit rewrites it whole. Passing it to read_registry_text would probably reject it, and that would block every later edit. A missing file already returns an empty tree, and I keep that. When change returns false, edit still succeeds without writing. On a successful write I return the status unchanged. Only a failure gets the "无法写入注册表：" prefix.

Tests should cover several cases. An empty file loads with no keys, and an edit then writes it. A parent that cannot be created, for example because a plain file sits in its place, gives a message starting with "无法写入注册表：". An unreadable registry file gives a message that carries the read error and not just the path. I should also check that the shared FileLock places its lock where the old one did, so concurrent edits still serialise.